Plan files exported from spreadsheets often carry thousands of empty columns after the last one actually used. Today the plan reader takes every record at full width, so a file like this is slow or heavy to load even though its content is small. Empty trailing columns should simply not count. A plan that really uses too many columns should be refused up front with a clear message telling the user to delete the unused columns.

Right now readPlan parses the CSV with a cap on the number of records (PlanMaxRows + 2), and it refuses a plan that has too many rows. Nothing bounds the width, though. Every record keeps all of its cells, including the thousands of blank ones a spreadsheet may tack on. Everything downstream then carries those cells around. A row count limit without a column limit leaves the load cost open.

I'll compute the used width. That is one past the largest index of a cell that isn't blank after trimming, taken across the header and every row. If it exceeds a new column limit, the plan is refused the same way the row refusal works: one issue at line 0, blocked, no rows read. I'll pull that refusal into a small lambda so both checks share it. Below the limit, I trim every record down to the used width, but never below one cell, so an entirely empty file still has a record to look at.

Measuring used width rather than the header's width is deliberate. A row may hold a value past the header's last column, and that has to count toward the limit. A row that only has blank cells past the header must not be flagged.

Tests should cover:
- 20,000 empty columns after a 3-column plan loading cleanly.
- Exactly the limit loading, with the extra headers kept.
- One more column than the limit being refused with the column count in the message.
- A single non-empty cell far to the right in a row triggering the refusal.
- A row with trailing blanks beyond the header staying clean.